The test for a program path with blanks and backslashes only puts a backslash in the working directory, never in the program path. Exec needs double escaping, so a backslash there must be checked: an escaping mistake could break the desktop entry's launcher unnoticed.

Today ProgramPathWithBlanksAndBackslashes sets the program path to one with a blank but no backslash, and expects it quoted in Exec. Only the working directory carries a backslash, and the test expects it in Path escaped once, so two backslashes in the text. The test's name promises more than it checks. In Exec, though, a backslash sits inside a quoted argument. It has to be escaped for that quoting, and the result escaped again as a string value, so one backslash becomes four.

I give the program path the same "tools\x" segment as the working directory. That keeps both fields comparable in one test. Exec should now hold four backslashes and Path two, and a comment on the expectation explains the doubling. Whether DesktopEntryText already escapes twice for Exec still needs a look. If it escapes only once, that is fixed alongside the test. The argument handling stays pinned as "-w pc".